The action list that describes tappable items on screen leaves out much of what a person actually reads there. A switch or segmented control gives only its class and state, with no caption, so several switches on one screen cannot be told apart. A tappable choice row that shows a radio mark or tick next to its text gives the text but not which choice is taken. A see-through button laid over a box is listed as a bare "[UIButton]". A custom switch built from subviews shows up as separate tappable parts. Each item should read the way a person sees it.

Today `describe` handles a `control` by printing the class name and `debugDetails()`. It handles a `tappable` by printing the class name and `textsInside`, and falls back to `imageInside` only when there are no texts. `describeButton` tries the title, then the current image, then an image inside, then gives up with "UIButton". `collect` stops going into an item's subviews only for buttons and pickers. So a custom view that draws a switch from its own subviews, and that has its own tap recogniser, is listed as one item, and each tappable subview, such as the knob, is listed again. Table rows use `textsInside`, so a row's tick image is dropped.

The central idea is that a "composite control" is a view that has subviews and also reports non-empty `debugDetails()`. Such a view is declaring a state of its own and draws its parts itself. I will pass the view into `actsAsAWhole` so that a tappable composite stops the descent in `collect`, just as a button does. When such a control sits inside some other view's texts, `textsInside` should print its class and state in place of its innards. For describing, `control` items and tappable composites both go to one function that prints the class, then the quoted caption followed by a colon, then the details.

The caption is the hard part. Most captions are not inside the control. They are a sibling label in the row, or a title above it inside a card. I will walk the tree two levels up from the view, through its superview's superview, which covers a row or a box, and collect every shown `UILabel` other than the view's own. I prefer the nearest label to the left on the same line, meaning its vertical span overlaps the view and its `maxX` is at or before the view's `minX` plus one point, with the largest `maxX` winning. Failing that, I take a label whose horizontal span overlaps the view and that ends no more than 30 points above it, the lowest one winning. Reading labels from the real layout beats guessing from a sibling's position in the subview list, because those orders are arbitrary. The 30-point limit keeps a distant section header from being taken as the caption.

For choices I will add an `imagesInside` pass that collects the labels of named images in drawing order. `contentsInside` gives texts first, then images, and both tappables and table rows will use it. That way "Check-In" is followed by `<radio_on>`. This replaces the old rule of showing images only when there is no text. For a button with no title and no image, I will use the texts of labels near it whose centre falls inside the button's frame, before falling back to "UIButton".

Edge cases: the view passed to `textsInside` must not collapse into itself, hence the `&current != &view` check. Hidden views are skipped through `isShown`. A control with no caption should still print its state without a stray colon.

In the same area, image labels drawn in the text rendering can run into the text beside them. The painter should fit a label into the room its siblings leave, keep one blank cell apart from them, and cut a long label short with "…>". A test should pin down a toggle with a caption on its left, a radio choice, a transparent button over a label, and a toggle under a card title. It should check that the four lines read exactly as a person would read them, and that the toggle's knob is not listed separately.